When the newer runtime generation (g_isOstrel) is active, drawing should start in opaque white, as that generation expects. Today the initial draw color is left unchanged, so early draws come out in the wrong color. Older-generation behaviour must stay exactly as it is.

Right now Init3DFunctions only calls Builtin_Register for BuiltinGroup::Init3DFunctions and never touches the draw color. Whatever Draw_Color holds at that point is what the first draws use. For the newer generation that value is wrong, because that generation expects drawing to begin in opaque white. Init3DFunctions already runs as part of initialization, and elsewhere in this file g_isOstrel gates generation-specific behaviour, as with AddGestureFunctions. So I can set Draw_Color to 0xFFFFFFFF there, under the g_isOstrel check, and include draw/draw_color.h to reach it. I'm setting it before registration so that any code registration runs already sees the white default.

I'm deliberately not changing the global initializer for Draw_Color. That would also change the older generation, which has to keep its current starting color.

Two things still need checking. I need to confirm that g_isOstrel is already set when Init3DFunctions runs. I also need to confirm that nothing later in startup resets Draw_Color. A test should assert that Draw_Color is 0xFFFFFFFF after initialization when g_isOstrel is set, and that it is unchanged when g_isOstrel is not set.